The CSV writer for reports builds the whole text in memory before anything can be written out, so a large report costs as much memory as its full CSV output. We want the CSV to be passed on in pieces while it is produced, and the caller should be able to stop the output part way. Callers that want the whole text in memory should keep working as they do now.

Right now CCsvOutput appends every value, empty value and CR LF line end to m_bytes, and callers read the finished text through Bytes(). The only help for big reports is reserving room up front, so memory still grows with the size of the report. I want a second constructor that takes a callback. It gets chunks of bytes and returns false to stop. The default constructor stays, so callers that take everything in memory are unchanged. Bytes() then means whatever has not yet gone to the sink, which is all of the text when there is no sink.

Inside, a helper runs after appends and hands the buffer to the sink once it has grown far enough. Finish() flushes the rest and reports whether the sink ever refused a piece. That refusal is kept in a flag so nothing is written after a refusal. I have to decide whether a flush can split a line or a quoted value. Splitting is probably fine, because the sink only sees bytes. Tests should check that the joined chunks equal the in-memory output for the same report. They should also check that a sink returning false stops later calls and makes Finish() return false, and that an empty report still finishes cleanly.